The host header that tests use to inspect the fake host offers only graphics helpers: surfaces, PNG output, fonts. Tests cannot yet check how externals behave in a patcher. There is no way to pick which patcher new boxes join, to get at a patcher's patching or presentation view, or to list its boxes. Tests also cannot paint a box or a whole view into a surface, send mouse events, hold keys down, or see which cursor was set and how many alerts appeared. Test authors need these hooks so that box UI code can be tested by pixels and by events.

Today the header includes only the graphics header and declares surface writing, the font folder and font resolution. Tests can build surfaces and draw into them, but they cannot reach anything about patchers, views or boxes. Any test of a UI external has to stop at the drawing primitives. It cannot check that the box's paint method runs in a view, that presentation mode hides boxes, or that clicks reach the right box. I want one place that declares these hooks for tests. It needs to pull in the box header, because the declarations use t_jbox and box objects.

The patcher hooks come first. New boxes need a home, so there is a default patcher. There is also a per-thread "building" patcher that answers the one set before it, so nested building can restore it. Objects that are not boxes still need a patcher for object_obex_lookup, so that gets recorded separately. When a patcher goes away, its views and records must be dropped, and I will state that its boxes are freed first. Views are addressed as patching (presentation 0) or presentation (non-zero). The rule for what a view shows is simple: every box appears in the patching view, and only boxes with "presentation" appear in the other. Box order is oldest first, which also gives paint order and hit-test order.

For painting, I paint a single box into a surface of the box's size, transparent where the box draws nothing. A whole view is painted oldest first on white. Its surface reaches the right and bottom edges of the boxes and is at least 1 by 1, so an empty patcher still gives a valid surface. Counters for paint calls and layer openings let tests check caching. A layer-openings query with view 0 counts every view.

The mouse rules need care. Press and move go to the topmost box under the point that takes clicks. Drag and release go to the box that had the press, wherever the point is, which matches how the real host tracks a drag. The call answers the box that got the event, or 0. Keys are held by virtual code in 0..127, with a clear function between tests. For cursors I record the box, the type, and for image cursors -1 with the resource name. I will probably check that JMOUSE_CURSOR_NONE is a fine value for when nothing was set.

The image name is the reason surfaces now carry a std::string name. Resource loading stores the name even on the empty fallback surface, so a test can tell which picture a cursor used even when the file is missing. surface_wrap then has to initialise the name as empty. Tests should pin the cursor name for both found and missing resources, presentation filtering, drag capture outside the box, view bounds for an empty patcher, and the graphics test's surface-leak counting staying balanced.